Signing a large message today builds the whole DER signed message, with a full copy of the content inside it, and then encodes that to Base64. Verifying a message that turns out to be a detached signature decodes the DER twice. For big payloads that is wasted memory and work. Signing should avoid the extra content copy, and attached-or-detached verification should decode once, with the same results and error codes as before.

Right now signMessage returns a single string that holds the entire attached message. The signing member then Base64-encodes that string into a std::string, and a member that wants a BSTR has to copy it again. On the verify side, the code calls verifyMessage, and if that fails and input was given, it calls verifyDetachedMessage on the same DER, so the message is decoded twice. I will have the header expose the message as the bytes before and after the content, so that the caller can encode before + data + after straight into its own buffer. For a detached message, `before` is the whole thing. That is better than returning views into a single buffer, because the content is never copied at all.

For verification, a combined call that decodes once should report in Verified whether the result came from the caller's content. When it did, `content` is empty and the caller must not overwrite its output with it. The last error has to be the detached attempt's when there was one, so that mapMessageError keeps giving the same codes. A test should check that before + data + after is byte-identical to signMessage's output, for both detached and attached messages. It should also cover the empty-content path, which still returns ERR_NO_SOURCE.